Exporting a library file is slower than it should be, and large collections such as the KiCad symbols make this clear. Writing a quoted JSON string costs work for every single character, even though most text needs no escaping at all. The export should write strings faster while producing exactly the same bytes, including the same escapes and the same UTF-8 validation failures.

Today JsonWriter::quote walks the text one byte at a time. It appends every plain ASCII character to buffer on its own through the switch's default branch. For bytes at or above 0x80 it checks the sequence length with DBIMPL::utf8SequenceLength and appends each multibyte sequence separately. On text made mostly of plain names and descriptions, that is a lot of small appends. I want to keep a run start instead. Bytes that need no escaping, which are ASCII at or above 0x20 other than the quote and backslash, just advance i. Valid UTF-8 sequences also advance i, but only after validation, so the failure message stays the same. When a byte does need escaping, I flush the pending run in one append, write the escape, and set run past it. A final append after the loop flushes whatever is left.

The default case now only ever sees control bytes, so it always writes the \u00 form, and the printable branch goes away. Edge cases to watch are empty text, text with no escapes at all (one append), an escape at the very start or end, and invalid UTF-8 appearing after a run. A test should pin down that the output bytes are unchanged, and the export round-trip tests probably cover much of this already.